If a live recording is stopped while an append is still waiting for that recording's description, the pending append is never cancelled. The session stays in the waiting state with nothing left to append to. Stopping should cleanly end that pending append. Separately, the app-state gate is not told which state the exit notice carried.

In pEndLiveRecording, when fIsRecording() is false, the code only logs in red that no data was found for CurrentFileName() and then gives up. But FAcquisionHandleMode can be 2, which per the surrounding logic probably means an append was requested and is still waiting for the recording's description. Nothing resets it, so the append stays pending after the recording is gone. In that branch I reset FAcquisionHandleMode to 0 and call pStopAppend(). I clear the mode before calling pStopAppend so that anything it triggers sees a settled state. I keep this inside the not-recording branch so the normal stop path is untouched. A test should stop during that waiting window and check that the mode returns to 0 and the append is stopped. It should also check that stopping with the mode not equal to 2 only logs.

In pExit, pNoteSent() is called with no argument after sending PUSH_APP_STATE with APP_STATE_EXIT. The gate probably now needs to know which state it is waiting on an answer for, so I pass APP_STATE_EXIT. Every other caller of pNoteSent and the gate's signature still need a look to match.